In a team game, the in-game menu gives players no way to switch teams. It lists only OPTIONS, INSTRUCTIONS, the admin entries and LEAVE GAME. When the current game has two or more teams, the menu should offer CHANGE TEAMS. Choosing it should return the player to the game and send the server a team-change request. A one-team game should not show the item. If the game type goes away while the menu is open, choosing the item should still return to the game but send nothing. Without this, players are stuck on whatever team they were put on.

GameMenuUserInterface::onActivate fills the menu with fixed entries, then the admin entries that depend on the connection, then LEAVE GAME. It already stores the client game's GameType in mGameType but does nothing else with it. In processSelection, any index that no case handles falls into the default branch, which only reactivates the game screen. Nothing lets the game type add its own entries, so a team game has no CHANGE TEAMS.

The menu depends on the game, so I want the game type to supply the item. I will call gameType->addClientGameMenuOptions(menuItems) after INSTRUCTIONS and before the connection-dependent entries, which puts CHANGE TEAMS ahead of ENTER ADMIN PASSWORD. In the default branch of processSelection, after activating the game screen, I will pass the index to gameType->processClientGameMenuOption. The other option is to hard-code a team check in the menu class, but that pulls team logic into the UI and rules out other per-game entries. The game type should add the item only when the scoreboard holds more than one team, using an index far from the menu's own, such as 1000, so the two cannot collide. Choosing it should send rpc_c2sChangeTeams. Whether GameType has these hooks yet, or whether they still need writing, needs a look.

The tricky case is the game type being deleted while the menu is open. mGameType is read through a local guard in both places, so if it is a safe pointer that clears when the object goes, the default branch just returns to the game and sends nothing. I need to confirm that mGameType really behaves that way.

The unit test should add a GameType to the client game. With one team the menu shows OPTIONS, INSTRUCTIONS, ENTER ADMIN PASSWORD and LEAVE GAME. With two teams CHANGE TEAMS appears with index 1000, and choosing it lands on the game screen and sends exactly one rpc_c2sChangeTeams. After the game type is deleted and the client idles, processSelection(1000) still reaches the game screen but sends nothing. To report the RPC, the call recorder needs to recognise its hash, and the test file needs the game_type and team headers. The window test for the dedicated-server admin flow also changes: ENTER ADMIN PASSWORD now sits one row lower in a two-team game, so reaching it takes three Down presses instead of two.